The right-to-left visual reordering of lines is slow for small inputs. On its first use it asks ICU about all 65,536 BMP code units, and that up-front cost is larger than the work of reordering several megabytes of typical text such as Uyghur, which uses only a few Unicode blocks. Building runs also costs more than it should on Arabic-script text, where words separated by spaces produce many small runs. The goal is faster first-call and steady-state performance, with visual output identical to what the code produces today.

Right now `InfoTable()` returns a function-local static `std::array` of 0x10000 bytes. It is filled once, the first time it is used, by a loop over every BMP code unit. Each iteration calls `u_charDirection`, `u_hasBinaryProperty`, `u_isMirrored` and `u_getIntPropertyValue`. Real text touches only a handful of 256-unit blocks, so almost all of that ICU work goes to units that never show up. I plan to move the per-unit computation into its own function, `InfoOf`, and fill the table lazily, one 256-unit block at a time, the first time any unit in that block is looked up. An entry is marked unfilled with the value 0x80. No class or flag combination uses that bit: the type mask plus the 0x10, 0x20 and 0x40 flags stays below it. The fill path should be noinline so the hot lookup stays small.

A table that fills while in use can no longer be a shared immutable static, because two threads could write the same block at once. The simplest fix is a `thread_local` table. It costs 64 KiB per thread that calls the function, and threads that never reorder text pay nothing. The lookup also stops being const, so every helper that takes `const Info&` must take `Info&` instead: `BuildRuns`, `Reversed`, `Reorder`, and the local reference in `AppendRtlVisual`. Any other caller in the file that takes a const reference needs the same change, and I need to check for those.

For the runs, `BuildRuns` currently clears a `std::vector<Run>` and calls `push_back` for each run. Its inner loop also looks up `info[line[i]]` twice per extended unit. I will change `Runs` into a small class whose storage only grows. A `Prepare(n)` call reserves one slot per unit up front, so the builder can write through a raw pointer with no capacity check per run. I will also keep `push_back`, `clear`, `size`, `begin`, `end` and indexing, so other code that uses `Runs` as a container keeps compiling. Whether those remaining users depend on any other vector behaviour still needs a look. The run building itself moves into a `RunBuilder` that takes one unit at a time. It looks up each unit once, and it keeps the W2 and W3 handling and the rule that a bracket unit always forms its own run. When a run closes, its flags are trimmed to `kMirrored` unless it carries bracket flags, which matches the old behaviour.

The builder also merges AL, WS, AL into a single run when the middle run is white space. In the existing output, that space resolves to R under N1 because it sits between two R runs after W3. It is not trailing, so L1 leaves it alone, and I believe no other rule looks at it. Merging only cuts the number of runs to resolve and reorder. The merged run keeps `original` as kAL, which is correct for what follows. I have to make sure the `seen` bits still include WS. That works because `seen_` and `flags_` are accumulated before the merge check.

Edge cases. An empty line means `Finish` closes nothing and the size is set to zero. Surrogates still map to kOther inside `InfoOf`, and so do bidi controls and the four canonically paired brackets. The `Prepare` growth uses `std::max`, so `<algorithm>` must be included, which it probably already is for `reverse_copy`.

Tests should confirm the following:
- Output is byte-identical to the ICU path on mixed Arabic, Latin and number text, including spaces between Arabic words, spaces at the end of a line, and brackets next to spaces.
- Units from several blocks, including one whose first lookup is in the middle of the block, get the same info the eager table gave.
- Many calls of different lengths on one thread reuse the runs storage correctly.